The Details tab of the Block View is slow to open on large tapes, and so is the console's details command. A tape can hold a million blocks. Opening the tab today works out every field of every block and builds a list entry for each one before anything appears. The details command likewise builds every block's details before it prints any. Both should scale: the tab should open promptly and use little memory, and the command should print one block at a time. Both must show the same headings, the same marked and preselected row, and the same text and JSON as they do now.

The tab's constructor calls BlockDetails(tape_) and keeps the whole vector in details_. That vector holds a fully decoded field list for every block on the tape. The constructor then fills a QListWidget with one QListWidgetItem per block. To get each item's text it calls BlockDetailLines, formatting all of that block's lines only to keep the first. The block whose body position equals rowPosition is the view's own row. It gets a "▶ " prefix and a bold font, and it becomes the current row. ShowBlock then reads details_[index]. On a tape with a million blocks, that means a million decoded details, a million formatted line sets and a million list items before the window shows.

Most of this work is thrown away. The list only needs a heading for the rows that are actually painted. The fields are only needed for the one selected block. I will replace details_ with rows_, which comes from BlockRows and holds each block's optional grid row. That is cheap, and it is what the heading needs along with the id. The list becomes a QListView over a small QAbstractListModel. Its data() builds the heading on demand with BlockHeading and applies the marker and bold font only to the marked row. I set setUniformItemSizes so the view can skip measuring every row. I also set NoEditTriggers so the list stays read-only. ShowBlock calls DetailOf(tape_, chosen, rows_[chosen]) for the single block it displays.

I could keep QListWidget and fill its item texts more cheaply, but that still allocates an item per block. A model costs nothing per row, so it is the only approach that keeps a million-block tape light. The model holds references to tape_ and rows_ rather than copies, because both live as long as the tab.

The marked row is found with one pass over rows_. The old check needed a grid row, a body, and a body position equal to rowPosition. BlockRows assigns a row only to blocks whose body exists and has a header or data flag. So testing rows_[index] already guarantees body is non-null before I read body->position. The initial selection is marked.value_or(0), matching the old default of the first row. For an empty tape that index is invalid. ShowBlock's bounds check on index still covers any out-of-range row it is given. The connection moves from QListWidget::currentRowChanged to the selection model's currentRowChanged. A lambda passes current.row() on, and the connection must be made before setCurrentIndex so the first block is shown immediately. BlockHeading must produce exactly the first line BlockDetailLines would give, or the list text will drift from the fields pane.

Other code has to follow. The header swaps the QListWidget forward declaration for QListView and details_ for rows_, and adds <optional> and <cstddef>. The Details console command uses the same BlockRows and DetailOf pieces. It finds a requested row by searching rows and counts rows for the error message. It prints text or JSON one block at a time, writing the JSON wrapper around the entries itself. That output must stay identical to what BlockDetailsJson printed before, including the empty-list case. BlockDetails itself is rebuilt on BlockRows and DetailOf, so any remaining callers keep their behaviour.

The window test should read the headings through the view's model and expect the same six strings as before, including "▶ Block 4 …". It should check that the current index is row 3 and that selecting row 4 still shows that block's bytes in DetailsHex. Running QAbstractItemModelTester over the model catches any rowCount or data() misuse.